Each settings panel (output, system timer, CPU, project, and probably others) carries its own copy of the same plumbing. Every one has a create step that sets the parent, frames the panel and runs the initialisation, plus identical handling that keeps Enter from acting and Esc from closing the panel, and its own pointer back to the view. These copies drift apart. The panels should share that behaviour from one place while acting exactly as they do now.

Today the output panel derives from QFrame and stores its own m_pView. Its Create(QWidget*) calls setParent, sets the object name "panel1801", calls qvui::SetPanelFrame, builds the controls and returns OnInitDialog(). Its keyPressEvent swallows whatever qvui::IsPanelDialogKey matches and sends Esc to an empty OnCancel. The systim, Cpu and Proj panels repeat this almost line for line. I am moving them all onto a common CSettingPanel base in panels/setting_panel.h. That base takes the view in its constructor, owns m_pView, Create, the frame setup and the key filter, and calls the virtual CreateControls() and then OnInitDialog(). A base class fits better than another free helper in qvui, because the order of Create and the key override both need virtual dispatch and an overridden event handler, and the qvui helpers already show where copying the code leads.

For the output panel, CreateControls becomes a protected override, and it takes over the setObjectName call so the name still comes before the children are built. Its own resizeEvent and OnSize stay as they are. Callers keep using Create(parent), which now comes from the base. Tests should check that Enter and Esc on a focused edit still do nothing and leave the panel visible, that the object name is still set, and that the log still stretches when the panel is resized.